The Amazon info provider contains its own small forward-only XML reader for web-service replies. It walks elements by local name and depth, rejects malformed replies and any reply with a document type declaration, and survives very deep nesting. Because it is private to that one source file, no other provider can use it, and it cannot be tested apart from Amazon parsing. I want that reader available as a shared piece of the info module. Review and cover-URL extraction must behave exactly as they do now, so callers see no difference.

Today `ReplyReader` sits in the anonymous namespace of the Amazon provider. `Load` parses the reply with pugixml using `parse_default | parse_doctype` and returns false if the parse fails or if any top-level node is a doctype. It then flattens the tree into a vector of start and end events, each tagged with a depth, where the document element has depth 0. `Find(name, depth)` scans forward for the next start event whose local name matches, with any prefix before the colon removed. It stops and returns false, without moving past it, when it reaches the end event at `depth - 1`, which is the close of the enclosing element. `Text` joins the pcdata and cdata children of the element found last.

The problem is where the class lives, not how it behaves. This kind of pull-style walk is what any provider that reads an XML web service needs. As long as it stays file-local, the only choices are to copy it or to test it indirectly through `ParseReview` and `ParsePictureUrls`. The same cleanup is going on elsewhere in the project: the log line buffer and the pugixml file writer are being moved out of their hosts in the same way. So I am moving the reader into its own header under `info/` and giving it a name that does not suggest it belongs to Amazon.

I am moving the code as it is rather than rewriting it. pugixml's XPath, or plain `child()` lookups, might look shorter, but they would change the semantics that the provider relies on. Matching is by local name, so prefixed replies still work. Each search is limited to the current parent. A failed `Find` leaves the position where it stopped, and the loops depend on that. In `ParsePictureUrls`, an `Item` without `LargeImage` makes `Find("LargeImage", 3)` stop at the end of that `Item`, and the next `Find("Item", 2)` carries on from there. XPath would lose that cursor behaviour. Flattening is iterative on purpose, because a reply nested thousands deep must not exhaust the stack. That property has to carry over unchanged. `Flatten` has an int parameter it never uses, and it is unclear why. Whatever I do with it, the event sequence must stay identical.

The edge cases to keep in mind are these:
- Malformed input makes `Load` fail.
- A doctype rejects the reply, and that check relies on `parse_doctype` keeping the node so it can be seen at all.
- An element with no children gets its start and end events pushed back to back.
- When the climb back up reaches the document root, the walk stops and does not emit an end event for the root.
- `Text` on an element with mixed content joins only the text nodes and skips child elements.

In the provider itself, `OpenValidReply` and both parse functions switch to the shared type, and the new header is included. The pugixml and `<vector>` includes here may then be unused; that needs a look, because `RemoveItalics` and the rest of the file may still need some of them. The new header or source file probably also needs to be added to the build, which I will check.

Tests should target the reader directly:
- `Load` rejects both a doctype and broken XML.
- `Find` matches `ns:Item` as `Item`.
- `Find` fails at the close of the parent without moving past it, so a later search at a shallower depth still succeeds.
- `Text` returns the combined CDATA and text.
- A very deeply nested document loads without crashing.

Alongside these, the existing Amazon expectations should stay the same. `ParseReview` should return the same review text, and `ParsePictureUrls` should return the same URL list, including the case where some items have no image.